The tile wall is only tested under calm conditions. Nothing shows that it stays usable when its window's message queue never empties, or when some devices misbehave: one drops each connection soon after logging in, another stops answering. Those are the conditions under which input could go to the wrong device, get lost, or hang the program. I want a test that runs the real program on the display under those conditions. It should check that a user's clicks still work: group control, paging to the tenth device, that device's home key, and the close button.

The existing process tests start the real tilewall, find its window, wait for device pictures to show, and check behaviour such as ending cleanly on termination signals with the log written and connections closed. They all run on a quiet queue with well-behaved fake devices. What they don't show is whether the user's input keeps flowing while the window's queue is saturated by device-status traffic and devices come and go. I want that pinned down end to end, not by unit-testing a piece of the dispatch.

To saturate the queue I post the same message the device layer posts when a device starts reconnecting, WM_DEVICE_RECONNECTING. It probably lives in the window sink header, so I need to include that header. I post it from four threads in a loop with win::PostMessage. Each post waits for the wall's process to take it in, so one thread alone might leave gaps. Four keep the queue busy. A shared atomic counter lets me wait until more than a thousand posts have landed before clicking. At the end I check it has passed two thousand, which shows the flood really continued while the user acted.

Two devices misbehave on purpose. Server 2 is stalled. Server 3 gets dropped by a helper thread every time it has logged in on a new connection. That thread waits up to 500 ms for the next connection count. On a timeout it keeps its count and tries again, so it never runs ahead of the device. Both devices are left out of the touch, key and close checks, since a stalled or constantly dropped device can't be expected to record them. I do require that server 3 connects at least twice, so dropping is exercised and recovery works. Because ASSERTs return early, I join the threads in a small scoped struct whose destructor sets stop and joins. Without it, an early failure would leave the threads joinable, and destroying a joinable std::thread terminates the test binary.

The user steps go through xdotool clicks offset by the wall window's on-screen geometry. I find that window among the process's X windows by its 1000×720 size. The group-control click must give every reading device exactly a press at 288,510 and a release. The next-page click must show the tenth device's picture in the first slot, checked against the expected test picture with no wrong pixels.

The trickiest edge case is the home key on page two. Its tile sits where the first small device's tile was on page one. The key must reach server 9 only, as a down then an up, and no other checked device may get any key event. A stale mapping would send it to the hidden device. To read keys I decode input frames of the key-event subtype into key*10+down, which makes the expected sequence easy to compare.

Finally the close button must end the program with exit code 0 and nothing shown on error. Every answering device must see its connection closed, and the scratch folder is removed.